The HTTP loop tracks "which loop this thread is driving" in its own thread-local pointer. Separately, the transfer state keeps its own record of where doorbells owed to the loop go. These are two parallel pieces of per-thread state that must always agree, and nothing enforces that. The project already has a common per-thread scope facility. The loop's driving state should go through it like the other scopes, so that there is one source of truth and it shows up in the central list of thread scopes.

Right now `Loop::Driving` does two things. It constructs a `detail::Transfer::OwingTo` over the loop's `owed_` list, so that callbacks run during the drive send their rings there. It also sets the file-local `t_driving` to the loop and clears it in the destructor. `run_here` reads `t_driving` to refuse driving twice on one thread. The pointer and the owed-list scope are redundant: both say "this thread drives a loop now". Keeping them in step by hand is fragile.

My plan is to make `Driving` hold a `ThreadScope<detail::Transfer::OwedRings>` built from `loop.owed_`. Then `t_driving` goes away, and a static `Driving::on_this_thread()` asks whether `ThreadScope<...>::current()` is non-null. `run_here` uses that. The destructor becomes the scope's own, and the constructor can be `noexcept`. I keep `t_away` as it is, since it records something else: the loop whose driver role the thread gave up to run a consumer's work. The check only answers "any loop", not which one. That is all `run_here` needs.

This assumes `OwedRings` is the type that transfer_state.h now names, replacing `OwingTo`. Code that reads the owed list for doorbells has to move to the same scope, and I still need to look over that header. The central thread-scope comment lists the new entry. A test should pin down three things. A nested `run_here` on a driving thread returns false. The flag clears after `Driving` ends. Doorbells rung from callbacks during a drive land in that loop's `owed_`.